The benchmark's daemon handle finds its instances only through their pid files and checks them by pid alone. A pid that was freed and reused by some other process could still be counted, measured or signalled as if it were the daemon. Instances should count only while the pid still runs the daemon's own program. /proc reading should go through the same shared probe the tests use.

Today the class keeps the program and the list of DaemonInstance records found through pid files, and it answers CpuSeconds, PeakRssKb and RssKb from /proc and Stop by pid. Nothing checks that the pid still belongs to the daemon. After an instance exits, or while Stop waits out the stop time before SIGKILL, the number may already name another process. So I add a private Runs(pid) check and store _exe, the program's real path. That lets Runs compare /proc/<pid>/exe against it. A plain kill(pid, 0) or a comm-name match would be weaker: the first says nothing about identity, and comm is truncated. The path has to be resolved once, probably with realpath, because exe holds the real path and not a symlinked one.

The members move to leading-underscore names, so FirstPid and every use in the .cpp change with them. The readers in the .cpp should probably share the probe helpers that the test files now use for status and ports. A test should pin down that an ended instance stops counting and is never signalled.